The library's headers are included by bare relative paths such as "grid/vxBabGridView.h". These only resolve when the source root sits on the include path, and they can clash with other projects' headers. Every include should go through a vxplan-qualified path, so consumers, tests and demos all reach the headers the same unambiguous way.

This file, the painting and measuring part of the grid view, pulls in its own grid headers plus paint and platform headers with quoted, unprefixed paths like "paint/vxDoLater.h" and "platform/rtl/Math.h". That works only because the build puts the library's source directory on the include path. It also means a name like "platform/ui/ExpandBox.h" could be found in some other project first. I want every library header reached as <vxplan/...>, with angle brackets, the way an installed library is consumed. Keeping quotes with a prefix would still search the local directory first and hide layout mistakes.

The same rewrite has to go into every library source, the tests and the gallery demo. Their own local headers, such as UiTestSupport.h and Gallery.h, stay quoted. The headers probably need to live under a vxplan directory, or the include root needs to point at its parent, and I still need to check that the build settings match. No behaviour changes here. The check is that every target compiles cleanly, and ideally that no bare "grid/" or "paint/" include is left anywhere.